When several recorded days name the same photo file, the downloader overwrites whatever is already saved under that name. One day's photo can silently replace another's. Instead, if a shared file already holds a photo with different bytes, the existing photo should be left alone. The entry should stay in the queue as a failure whose reason names the day the file belongs to, so the user can see which day it clashes with. If the bytes already there are the same, the fetch counts as done. A file that only one day names should still be replaced as it is today.

Today a queued entry carries a URL, a target name, a kind such as skNormal, and a couple of numeric fields. When the manager thread fetches it, the result is written over any file of that name in the photo folder. Nothing records whether the target name is shared with other days. Without that, the writer cannot tell a stale copy of its own photo from another day's photo, and the first day's picture is lost without a trace.

The entry needs to carry the first day that owns the name, as a Julian day number, with zero meaning "not shared". I'd rather put that in the queue entry at Append time than have the fetch thread look it up, because the thread already gets everything it needs from the queue. When the day is non-zero and the file exists, the fetched bytes are compared with what is on disk. Equal bytes mean success and the entry leaves the queue. Different bytes mean the write is skipped and the entry is marked failed with a new reason, frFileClash, and the day stored in the failure record as ClashDay. Skipping the download altogether when the file exists would be cheaper, but then there is nothing to compare against, so I fetch first and compare after.

Several other places have to change with it. Append gets the extra argument, so every caller needs a look. The failure struct gains ClashDay, and any persistence of failures probably has to save and load it. FailureText needs a placeholder, %3, that renders the day as an ISO date, and DownloadTexts needs a reason string for the new code. These probably live in a status header that the test will now include.

The test should be data-driven over three cases. The first is a shared name with other bytes on disk, which is not fetched. The second is a shared name with the same bytes, which is fetched. The third is one day's own file with other bytes, which is replaced. Each case pre-writes the file, runs the manager until no entry is active, and checks three things: the queue count, the file contents, and, for the clash case, the reason, the ClashDay, and the rendered text "the file belongs to day 2001-04-21". That text checks that the Julian day converts back to the right date.